The panel can only show numbered code pages, and characters can only be typed by clicking it. Users want their own character sets: a plain text file in a pages folder, with a name on the first line and one character per line after it. Such pages, and built-in sets like "Box drawing", should be choosable in settings next to the code pages, stay chosen across restarts, and type when clicked. A second launch should also be able to hand the running Ondrel a text to type. Unreadable page files are skipped with a warning. A chosen page that disappears falls back to the system's code page.

Right now the controller keeps the page choice as an int, read by readCodePage. Zero means "use the OEM code page", and applyCodePage hands either that number or the system's to the panel. The settings dialog reports a choice through codePageChanged(int), and carryOut takes a bare instancemessage::Command. That int cannot name a file in a folder or a built-in character set. The instance message also has nowhere to carry text. So the tests written against those signatures no longer fit.

I am turning the choice into a string key. "0" still means automatic, a number is a code page, a built-in character-page key picks one of those, and anything else is taken as an own-page file name. I could keep the int and store own pages under a second setting. I could also give files synthetic numbers. But the folder changes under the controller, so numbers tied to files would drift, and two settings would let the choices disagree. One string keeps a single choice. The stored key is still written as CodePage, so the saved line just holds the new value, for example "CodePage=arrows.txt". The dialog gets a pageChanged(QString) signal, and its combo box holds code pages, then built-in character pages, then the own pages.

Typing should behave the same however a character is chosen. A non-ASCII character that exists in the system code page goes out by its Alt code. Anything else, including an own page's characters, plain letters and a tab, goes out as itself. The controller will take the typed text along with the command. carryOut then takes a message carrying both, so the quit test passes the command with empty text, and the save-debounce test emits pageChanged("852") instead of codePageChanged(852).

The new test should pin the whole path. It sets the fake code page to 437 and writes two files into the pages folder. One is a valid "Arrows" file holding ← and →. The other is a file whose bytes are not valid UTF-8, and the test expects a warning naming broken.txt and "not valid UTF-8". Then it calls typeText with ╔, a and a tab, and expects 437/201 for the box corner and the other two typed as themselves. After opening settings, the last two combo entries must be "Box drawing" then "Arrows", which also proves the broken file was left out. Choosing arrows.txt must retitle the panel "Ondrel [Arrows]". Clicking the cell at index 1 must type → as a Unicode character, and the cell at index 2 must stay empty because the page has only two characters. Resetting the controller must save the file name as the page.

The edge case I care most about is a saved own page that has vanished. applyPage should warn and reset the choice to "0", not leave the panel blank. The test removes the folder and restarts, then expects the title "Ondrel [1-255, Code Page 437 LatinUS]". Removing the folder also cleans up for the other tests. I still need to check that ownpages::folder() points somewhere isolated during tests, so these files never land in a real user's folder.

The controller also watches the folder and reads the pages again after a short settle timer, because editors write a file in several steps. I am not testing that timing here. The dialog's own-page list has to refresh when the pages are read again, which probably goes through its setOwnPages.